Several of the benchmark programs each carry their own private copy of the same small helper. It runs one SQL statement against the bench database and reports the error when the statement fails. The copies have already drifted. Some print the application's pending error messages to stderr, and another reports a truncated statement through the bench failure path instead. I want one shared way for benchmarks to run a setup statement and report a failure, so that every bench fails the same way and explains why. The data each bench fills in must stay exactly the same.

This benchmark fills its database with a chain of statements joined by `&&` through a file-local `Run(CxSQL&, const QString&)` in the anonymous namespace. The chain covers the `orginf` owner row, the `dir` drug entries, the `clientdata` folders and clients, history rows in four tables plus the `nLastLinkID` update, a few UPDATEs, `healthstatus`, and a final `ANALYZE TABLE`. `Run` calls `sql.Execute(statement)`, returns true if the result is valid, and otherwise writes `CTarvikApp::TakeErrorMessages()` to stderr. If anything fails, `main` returns 1.

The trouble is that this helper exists several times over. Another bench has a body identical to this one. The sheet-import bench has its own `Run` that calls `BenchFail(statement.left(200))` instead, so its failures report the statement text rather than the database's error. Because each copy is private, an improvement to failure reporting reaches only one bench. I want a single `BenchExec` next to the other bench helpers, probably in `bench/common/bench_support.h`, which these programs already use for `BenchFail` and `CreateBenchDatabase`. I then delete the local copies.

I could also have left a local `Run` that forwards to the shared function, or kept the name `Run` in the shared header. A forwarding wrapper keeps the duplication in form, and a name as generic as `Run` in a header that every bench includes invites clashes. `BenchExec` matches the existing `Bench*` naming. Every call site changes, and the line breaks in the long SQL literals reflow with the longer name. The SQL text itself, the `QStringLiteral(...).arg(...)` substitutions and the `"... seq_1_to_" + n + "..."` concatenations stay exactly as they are. The fill data and the `fillMs` timing must not move.

Each call site has to fit the new signature. This file holds `sql` through a pointer and passes `*sql`, while the other benches pass a `CxSQL` object directly, so `BenchExec` should take `CxSQL&`. Its arguments mix plain literals, `QStringLiteral` results and `const char*` + `QString` concatenations, so a `const QString&` parameter covers all of them. I also need to settle what `BenchExec` reports. This file currently prints the accumulated `TakeErrorMessages()`, and the sheet bench prints the first 200 characters of the statement. The shared version should probably give both, the error messages and a truncated statement, so that no bench loses information. The shared implementation still needs a look to confirm it does.

The short-circuit behaviour must survive. In the loops over the history tables, `ok = ok && BenchExec(...)` means that after the first failure no later statement runs, and therefore no further error is reported. `main` still returns 1 before `fillMs` is taken and before any later timing begins. The `<cstdio>` include is still needed for `fprintf` elsewhere in the file. After the edit I need to check that no other file-local `Run` is still referenced and that each bench still builds.

There is little to unit-test here, since these are bench programs. The useful check is that each bench still fills its database and prints the same counts and timings as before. The other check is that a deliberately broken statement makes the program exit with 1 and print a message that names the failure.